The recorder simulator cannot yet produce three stream oddities the viewer must cope with. These are a stream carrying no pictures at all, oversized key-frame records, and a sudden jump, rewind or repeat in the 90 kHz time stamps. Without them, the viewer's handling of such recorders goes untested.

Today FaultOptions covers bad playback key frames, dribbling, login delay, stalls and refused logins, but nothing about the shape of the picture stream itself. StreamProducer::ProduceFrame always paints and encodes a picture, always emits its media record, and advances ticks_ by exactly one frame. I want three more fault fields. noVideo skips painting, encoding and the picture record, so only stream-info records and, with audio on, sound go out. padKeyFrames appends a filler unit that a decoder skips, so each key frame's record grows without changing the picture. stampJumpAfterPictures with stampJumpTicks shifts the clock once after the Nth picture.

The filler unit needs at least its type byte and the closing stop bit, so the option parser should reject values below 2. The jump ticks are signed. A negative value moves stamps back, and minus one frame makes the next picture repeat its stamp. With noVideo, keyFrame has to be forced false so the stream-info logic does not treat anything as a key frame. Tests should check the exact stamp sequence around the jump and that each padded key frame's record grows by exactly the requested bytes.